The test helper that assembles synthetic MD2 files takes its inputs in a struct called `Md2Spec`, and its parameter and the test variables are all called `spec`. That reads like a description of the MD2 format, or of what a test checks, when it is really a list of ingredients for one generated file. With more MD2 tests coming, such as shadow-volume coverage for the MD2 object, the helper should get a name that says it is a recipe. Every caller should follow the new name. The bytes produced and all loader and object test results must stay exactly as they are.

The helper header defines a struct of inputs: frame names, vertex count, triangles, tex-coord count, optional packed vertex bytes, scale, translate and skin size. `BuildMd2` reads that struct and writes out a header, texture coordinates, triangles and frames. The comment above the struct explains its defaults. Frame f moves vertex i to packed bytes (i, f, 0), scale is 1 and translate is 0 unless positions are given. The builder checks `f < packed.size()` before using explicit packed bytes, and otherwise falls back to `char(i * 10)`, `char(f)` and so on. The header array holds the counts and sizes taken from the struct. None of that logic needs to change. The only issue is the name. "Spec" suggests a format specification or a test spec, while the object is a set of knobs for producing one file.

I'll rename the type to `Md2Recipe` and the parameter and locals to `recipe`. Adding a type alias and keeping the old name would leave two words for one idea, and the helper is test-only, so renaming every caller directly is cheap. I could leave the parameter name alone, but then `BuildMd2` would be the one place still saying `spec`. A partial rename like that defeats the point.

The other places that need updating are the loader tests that build `Md2Spec` values and the object tests. That covers the two-range stand/run test, the out-of-range frame-number test, the vertex decoding test, the normals test, and the `ClockedModel` fixture that writes the file to a temp directory. I'll also search the project for any other `Md2Spec` or `spec.` uses of this helper, because a missed one would only show up as a compile error. The comment above the struct doesn't mention the old name, so it can stay as it is.

No new behaviour needs a test here. The existing MD2 tests already check the generated bytes closely: animation ranges, decoded Y-up vertices and texture coordinates, averaged normals, and frame numbers clamped inside the model. If all of them compile and pass unchanged, the rename is correct. The new shadow-volume test for the MD2 object goes through `ClockedModel`, so it will use the new name from the start.